The C++ sources do not follow one layout. Some files attach `&` and `*` to the type and others to the name. Brace placement, wrapped conditions, one-line function bodies and comment spacing also vary from file to file. The whole code base, including the HTTP body decoder's header, should follow one consistent, tool-enforceable style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The decoder header currently opens the class brace on its own line and writes references as `const QByteArray& contentEncoding`, `const HttpBodyDecoder&` and `HttpBodyDecoder&`. Other files already use the other style. For example, the log-capture code writes `const QMessageLogContext &context`, so the project as a whole has no single convention. I'm adopting the style that binds `&` and `*` to the name. It also puts the class and struct brace on the same line, moves `||` and `+` to the end of a line when a condition or expression wraps, and collapses trivial bodies such as `setProgress`, `cancel` and the decoder's constructor onto one line. Closing namespaces gets a `// namespace` comment, and trailing comments get a single space before them. I'm applying this mechanically across all files in one pass, rather than fixing only the worst offenders. That way a formatter can keep the code in this state afterwards instead of relying on reviewers.

Nothing semantic may move. In this header that means `fromHeader`, `feed`, `start`, `finish`, the deleted copy operations and the private members keep the same signatures, order and access. Only whitespace and brace placement change. The matching implementation file has to change in step so that its definitions look the same as the declarations. No new test is needed. The existing decoder, transfer and line-splitter tests should pass unchanged, which confirms the change is purely cosmetic.